The network lockdown refuses only three socket families: IPv4, IPv6 and packet sockets. Any other family the kernel offers can still be opened, for example vsock, netlink, XDP, RDS, TIPC or Bluetooth, and so can families added in future kernels. Once network access is forbidden, only local (Unix) sockets should still open, through either socket or socketpair, and every other family should fail with EACCES.

Today forbidNetwork loops over AF_INET, AF_INET6 and AF_PACKET. For each one it adds two SCMP_ACT_ERRNO(EACCES) rules, one on socket and one on socketpair, matching when the first argument equals that domain. That is a deny-list, and it has gaps. Every family not on it passes straight through, including ones that carry IP traffic, reach other machines or change the kernel's network setup. A newer kernel can also add families nobody thought to list. I'd rather flip it to an allow-list with one entry. For both socket and socketpair, a single rule returns EACCES whenever arg0 is SCMP_CMP_NE AF_UNIX. Adding more families to the existing list would only repeat the same problem.

SCMP_A0 compares the full 64-bit value. That means a domain whose low bits equal AF_UNIX but whose upper bits are set is still refused, and I'll note this in a comment. The TSYNC attribute and the io_uring_setup rule stay as they are. The tests should check that AF_UNIX stream and datagram sockets still open and that a Unix socketpair still works. They should also loop over AF_VSOCK, AF_XDP, AF_NETLINK, AF_SMC, AF_RDS, AF_RXRPC, AF_TIPC, AF_BLUETOOTH, AF_ALG and the raw numbers 44, 46 and 200, expecting EACCES from both socket and socketpair.